The capture subcommand's `--range` takes only auto, held or raw MIN:MAX values. Users want to give the range in degrees, like 20C:35C, or as per-frame percentiles, like p1:p99. They also want a `--json` mode that prints one object per frame so scripts need not scrape text, and palette names that match in any case.

The raw PNG should record that its samples are 14-bit, plus the camera serial, bridge firmware and library version. The printed centre temperature should agree with the CSV. Ctrl-C should still end cleanly even when it arrives while a camera reply is pending.

Today capture builds its grey converter from the range option alone, without the RBFO parameters it has already read from the camera. So a range can only be raw values or something taken from the frame itself. The option's help lists auto, held and MIN:MAX raw values. The viewer has its own range type that already understands degrees, and its tests are leaving the viewer's test file. That suggests the parsing probably moves into the shared range that capture uses. Rather than teach capture a second parser, I give the shared converter the RBFO it needs: pass it the RBFO read. Then 20C:35C can become raw bounds through the library's own lux-to-kelvin conversion, and p1:p99 can be computed from each frame's samples.

The printed line is a second problem. Its "centre" value currently comes from LEP3_GetPixelTemp on LEP3_GetCenterPixel, an integer figure for the centre block. The CSV has a float per pixel, so the two can disagree. I want the line to show the centre pixel exactly as the CSV has it, at row 60 column 80 of the 160-wide frame. The minimum and maximum stay as they are.

For scripts, `--json` prints one object per frame. In the test I need raw_min, raw_max, the range as given, and the paths of the raw and colour pictures. Temperatures in it are rounded to hundredths. The raw PNG gains a significant-bits chunk of 14 and text keys for Camera Serial Number, Bridge Firmware (the emulator reports 2.62) and Library Version, which must equal LEP3_GetLibraryVersion(). That provenance is read once, before video starts.

Ctrl-C gets harder once the RBFO read and other replies are wrapped so that a signal can cut them short. The signal may now land while capture waits for the FPA temperature, not just between frames. The error then is not "interrupted after N of M frames". Either way the message should begin "lep3: error: interrupted ", and no .part files or half-pairs of pictures should be left. The test should match that common prefix and keep the existing checks: an even number of pictures, at least 4. The process helper's wait_for_output probably now returns a position rather than a bool, so I compare against npos. I also add a clear error when the bridge disappears mid-capture, rather than letting it look like a timeout.

The test for the new ranges runs capture once with 20C:35C and once with p1:p99, using "IRON" in capitals so case-insensitive palette lookup is exercised. For degrees, it checks the bounds independently. It scans every raw value in blocks of kPixels through LEP3_LuxToKelvin and LEP3_KelvinToCelsius, skips non-finite results, and takes the first value at or above 20 and at or above 35, using the R and O values from the PNG text. This pins down "at or above" as the rounding rule.

Percentiles have ties, so exact positions are fragile. I check both sides instead. At most kPixels/100 samples lie strictly below the low bound and at least that many are at or below it, and the same holds at the top. Finally the colour picture must equal the raw samples run through Gray14ToGray8WithUserSetPalette with those bounds and then Gray8ToRGB24 with the iron palette. The palette is generated first so the expected output is real.